TICMP, and TPing which sits on it, cannot choose which network interface an echo goes out through. The echo always follows the routing table. TWSocket can already be tied to an interface. Ping should be able to do the same, so a user can test a particular link on a machine that has several. If the named interface does not exist, the result should be a clear "no such interface" error and no reply. The echo must not quietly go out some other way.

Right now an EchoRequest carries the socket, address, payload, ttl, flags and timeout, and Run() passes exactly those to IcmpEchoSocket::Echo. Nothing in the echo path can name an interface. I'm giving TICMP a bind_interface_ string that defaults to "" (meaning "follow routing") with a getter and setter, the same way TTL and Flags work. BeginEcho copies it into the request so the worker thread reads its own copy, and Run() passes it through to Echo. Echo takes it as a defaulted parameter, so other callers stay as they are. TPing forwards the same property and remembers the interface an outstanding echo used, so that changing it mid-echo is treated like changing the address.

For a missing interface I want the same message as the socket layer, "No network interface named ...". The status kIpNoSuchInterface should be equal to the socket error 1168, and a static_assert can pin that down. FinishEcho displays the message and still fires OnEchoReply with 0. Tests should check four things: that message text, a reply count of 0, LastError equal to kIpNoSuchInterface, and that an empty name behaves exactly as before.